When the namespace tree for a very large model is replaced or discarded, the interface stalls. The last reference to the old tree is often dropped on the interface thread, and freeing a big tree with its nodes and key map takes noticeable time there. Trees should be released without freezing the UI, both full builds and the trimmed copies made when a node is removed.

Right now NamespaceTree::Build and NamespaceTree::Without create their trees with std::make_shared. That means the tree is destroyed on whichever thread drops the last shared_ptr, and for a tree swapped out in the namespace view that is usually the interface thread. Destroying it tears down nodes_, items_ and the held model_ reference right there. I give both shared_ptrs a custom deleter that hands the delete to FreeOffInterfaceThread. I expect that helper to free on a pool thread when called from the interface thread and to delete inline otherwise, but I still need to check what it does about size.

This costs make_shared's single allocation, which doesn't matter here. Going through the deleter is cleaner than making callers hand off their pointers, because any holder could be the last one. Both factories have to use the same deleter. Without copies *this, so its copy needs it as well. The tree has to be safe to destroy on another thread, which holds because nothing in it should touch widgets. Other holders, such as the properties pane and the inventory lists, are being changed to let go of stale models. A test should drop the last reference on the interface thread and confirm the delete happens without blocking it.